Every X11 dialog currently writes out the same modal event loop by hand. Each one waits for an event, takes the keyboard focus, turns the window manager's close request into its cancel answer, and then dispatches. Each one also repeats the bookkeeping for "mouse button went down on a control, acts only if released over the same control". The copies can drift apart: a fix to focus or close handling has to be made in every dialog. I want this shared behaviour to live in one place, with no visible change in how any dialog responds.

Today the dialog window class exposes `nextEvent`, `isCloseRequest` and `takeFocus` publicly. Both the message box and the other dialog call them in their own `for (;;)` loops. The message box even handles keys and buttons inline inside that loop. The other dialog already routes through a `handle` that returns -1 while it stays open. So the contract "an answer >= 0 ends the loop" already exists in one caller. I'll make it the window class's job: a `runModal(closeAnswer, handle)` that takes the focus, maps the close request to `closeAnswer`, and otherwise returns the first non-negative answer from the callback. `isCloseRequest` and `takeFocus` then become private, and `nextEvent` goes away, so no dialog can bypass the shared order of steps. I'm taking a `std::function` rather than a template to keep the loop in the .cpp, which needs `<functional>` in the header. A small `isLastExpose` helper replaces the repeated `count == 0` check.

The press/release logic is duplicated almost word for word. I'll pull it into a small value type, `CPressedControl`, holding the pressed control (-1 for none). Its release acts only for `Button1` with a recorded press, when the hit control equals it. It clears the press either way. That clearing matches both current loops, which reset `mPressed` on every release. One difference matters. The message box records a press for any mouse button, while the other dialog returns early for non-Button1 presses. The release check on `Button1` keeps both behaviours intact. The list case that opens a popup on press must explicitly clear the press with `press(-1)`, as it does now.

Tests should pin down several things. The close request yields 0 for the dialog and `cancelAnswer()` for the message box. A release over a different control, or with another button, does nothing and ends the press. Keyboard Accept, Escape and Activate still return the same answers.